A MIDI input read over JACK goes deaf for good once the JACK client's cycles stop while the server is still running. Input should recover by itself: reopen the client and reconnect its port to the same output port it was listening to. The device should count as stopped only when the server is really gone and no client can be opened again.

Today JackInPort::State owns a raw jack_client_t. It registers its port once the client is active and sets a shutDown flag from the JACK shutdown callback, and ServerStopped reports that flag. Nothing reopens the client. The RtMidi input path is worse: over JACK it relies on RtMidi's own client, which stays deaf after its cycles stop. I want the input side to reuse JackPortClient, the same watched-client helper the output device uses. It reopens a client whose cycles stop and reconnects its port as it was. For that I give State a JackPortClient member, declared last so it closes first and no callback runs afterwards, plus a private Start that both entry points share. I also add OpenFrom, which names the port "in" and keeps it connected from a source's full JACK name, so the RtMidi device can open its own client for UNIX_JACK instead of RtMidi's.

The sample rate now comes from the client's open callback and is stored atomically. The frame counter keeps running across reopens. ServerStopped's meaning narrows to "gone and not reopenable", and its comment has to say that. On the RtMidi side, the destructor has to reset the JACK port before handing the closer the rest, and Receive has to accept raw bytes, since a JACK port can hand SysEx over in pieces. Tests should pin down that killing the cycles reopens the client and reconnects it to the source, that handlers stop after destruction, and that ServerStopped is true only when no reopen is possible.